Fast open's search in files and its "current folder" button go wrong when a file or folder name holds characters the ANSI code page cannot represent, such as a Greek Ω or a Polish Ś. Such a name can come back as a look-alike, for example "O" for Ω, or as question marks. The search may then read or list the wrong file, or descend into the wrong folder. The button may fill in a different folder. These names should be passed over, and the user should be told once, by name, which ones were skipped. The program must never substitute a look-alike.

The search walks the folder tree, and the current-folder button reads the working directory. Both probably go through the narrow Windows calls. Those calls turn a name the code page cannot hold into a best-fit look-alike or into question marks. In the best-fit case the search and the button end up on a real but unrelated file or folder, like "sub" for "Śub" or "O" for "Ω". In the question-mark case they either fail quietly or open nothing. A silent mismatch is worse than a refusal. So I want names compared and converted exactly, with the rule stated by the SysUtils tests: take what the code page holds and mark the rest with "?", never with a look-alike. Anything that is not exact gets skipped.

In the walk, I will not silently drop a skipped file or folder. I will collect it and name it after the walk in one message box captioned "Dateien übergangen", with each entry on its own line and shown as the marked name, for example "?mega.txt" or "?ub". I would rather refuse a folder whose name is not exact than enter it, because its look-alike may exist and hold real files. The real "sub\deep.txt" must still be found, and only once. For the current-folder button, I will leave the combo empty when the working directory cannot be named exactly, rather than showing a path that points somewhere else.

The tests need wide-named files and folders, so the test file needs AnsiToWide from rtl/SysUtils.h. The search test creates "Ωmega.txt" and "Śub\deep.txt", both containing the needle. It checks that the found list is exactly the four legitimate files, and that the box text contains each marked full path after a line break. The button test creates "Ω" next to a real "O" and switches into Ω with the wide call. It restores the old directory before asserting that the text is empty.